When a path exists but the request's method is not accepted, the server answers 405 with no "Allow" header, so clients cannot tell which methods would work. HTTP expects that header on a 405. Every framework-generated 405 should list the path's accepted methods, comma-separated, such as "GET, HEAD". The "/upload" route, which accepts no method at all, should answer 405 with an empty "Allow".

Today `Dispatch` sends `RouteTable::Outcome::MethodNotAllowed` to `AnswerAlone(405)`. That builds a bare response and ends it, the same path used for 404 and the WebSocket-path 400. The route match already has the accepted methods in `match_.allowed`, so the information is there and simply never reaches the response. I'll add a sibling to `AnswerAlone` that takes the allowed list. It joins the method names with ", " via `MethodName`, sets "Allow", and otherwise behaves the same: empty body, `Then::KeepAliveIfAllowed`. I prefer this to giving `AnswerAlone` an optional header, because that would leak a 405-only concern into the 404 and 400 answers. The names should come out in the order `allowed` holds them, probably registration order, which should still be checked.

The "/upload" route is registered for POST, so POST never reaches this code. Its handler sets an empty "Allow" itself. Tests should cover HEAD on a GET-only path (answers "GET"), PUT on a GET+HEAD path ("GET, HEAD"), an unknown method like PROPFIND, and "/upload". Separately, `Upgrade` will hand `WebSocketSession` the whole `request_` instead of `remoteAddress_`. The session constructor has to change to match.